When a primary send is verified by reading the data back from the device, a mismatch should say where the file differs. Today there is no way to turn a difference between two data file texts into the image byte address where they first part, so the log can only say the file differs, not at which address. That makes a faulty transfer hard to diagnose.

The data file text encodes the image as hex digit pairs in lines with a line end. CharOffsetOfByte already maps a byte address to its character offset, but nothing goes the other way. I want a helper in the image namespace that compares two texts and returns the byte address of the first differing character, or -1 when they are equal. The comparison is done on the raw text rather than by decoding both images, because Decode fills bytes past a short text with 0. A text cut short would then look equal wherever the missing bytes happen to be zero, and a text cut short should differ at the point where it ends. The inverse mapping needs one judgement call: a character inside the line end belongs to no byte, so I count it as the next byte, the first byte of the next line.

In the test file I also move the DataImage include to the top, so that header is the first one included. The test should pin down the high digit of one byte and the low digit of the next, which map to consecutive addresses. It should also cover the first byte of a later line, a changed line-end character and a change deep in a line, each in both argument orders, plus a truncated text and the equal case that returns -1.